Today any user, including an operator, a read-only viewer or a session with nobody logged in, can set or remove a dated parameter. Only an administrator should be able to change the parameters, because they are a system table. Any refused attempt should be logged and leave the stored values untouched.

TKVTParametri::ImpostaValore checks only that the name is not blank and the date is valid, then opens a transaction and writes. RimuoviValore goes straight into its transaction. Neither looks at who is logged in. So the rule that only level 0 edits system tables exists only in the windows that disable their commands, and the storage logic never enforces it. I'm putting the shared permission check from the new permissions header at the top of both methods, with the TabelleSistema scope, kSorgente and the area "PARAMETRI", and returning false when it refuses. In ImpostaValore it goes after the argument validation. It has to run before the TKVTTransazione opens, so the level-99 refusal line is not lost with a rolled-back unit of work. The other table classes get the same guard.

The test fixture becomes an administrator one, so the existing tests still write. A new test sets a value as admin. Then, for levels 10, 20 and -1, it checks that both calls return false and that the last two level-99 lines carry the exact refusal text naming user TEST<level>; after the loop it checks that the original value 6 survives.